Today the program has no orderly way to end when the desktop session logs out or the user presses Ctrl-C. SIGTERM or SIGINT just kills it, so the main window never saves its data, the database is not closed properly and no automatic copy is made. The program should end on those signals exactly as it does when its main window is closed, even if a dialog is open or the signal arrives during start-up. The main block should also create the database administration tool and its options dialog, which are still missing. Qt's own texts should appear in Dutch, and the standard and log-in dialogs should be installed for the program's lifetime.

The main block today builds the splash screen, the main window FWerknemer, the calendar and the selection dialog. A comment marks the purge dialog, the administration tool with its options, and the log-in and user dialogs as things still to come. Nothing reacts to termination signals. A SIGTERM from a log-out therefore goes straight past the close handling of the main window, and that handler is where saving, closing the database and the automatic copy happen. The database client probably installs its own handlers as well, so I first have to tell it, through fb::leaveSignalsToProgram, to leave these signals to the program. Then I register a handler with sys::onTerminationSignal.

The handler should do what a user closing the window would do. It should not exit directly and should not repeat the shutdown logic. If a modal dialog is open, the main window cannot close while that dialog's event loop runs. So SluitOpSignaal closes the active modal widget first. It then schedules itself again with QTimer::singleShot(0, ...), so the next round runs after that dialog's loop has returned. A dialog might refuse to close, for example by asking again. To keep that from hanging the shutdown, I cap the retries at kRonden = 10 rounds. After that the handler goes on anyway, and QCoreApplication::quit ends the nested loops as well. Once no modal widget is left, it closes FWerknemer if that window is visible and then calls quit.

Start-up is an edge case. A signal can arrive while the forms are still being made and the main window is not yet shown. Closing an invisible window is pointless at that moment, so the handler only sets AfsluitenGevraagd and calls quit. After everything is built, the main block checks that flag before it looks at geopend. If the flag is set, it hides and deletes the splash and closes FWerknemer anyway, so the database still closes in an orderly way. I reset the flag at the start of Hoofdblok so a second run, in tests, starts clean.

The administration tool and its options dialog become children of the main window: frmAdminTool and FAdminOpties. When RuimOp deletes FWerknemer they go with it, so RuimOp only has to null those globals along with FWerknemerselectie, and the ownership comment should name them. I add sys::installDutchTranslations before the splash appears, so buttons and file dialogs match the program's Dutch. TProgrammaSchermen is declared in the header. It installs the widget-based standard dialogs and the log-in screen (ZetLoginScherm) for the object's lifetime and clears both in its destructor. Its constructor and destructor live in this file, which is why it needs FLogin and WidgetDialogs. Tests can install scripted dialogs in its place.

I considered doing the work inside the signal handler itself. I rejected that because it would run outside the event loop's control. I am assuming sys::onTerminationSignal delivers its callback on the GUI thread, probably through a self-pipe or a notifier. That still needs a look before I rely on it.

Tests should pin down several things. A signal with an open modal dialog closes that dialog and then the main window. A dialog that never closes still lets the program quit after the round limit. A signal during start-up closes the hidden window instead of showing it. The admin tool and options dialog are owned by the main window, and after RuimOp their globals are null.